The HTTP client in the network built-ins reads a response until the peer closes and keeps everything it receives. A server that sends a huge body, or streams without ever closing, can make the process grow its memory without bound. Responses should be capped at a fixed size. A response past the cap should fail the exchange, so the GET and POST built-ins return empty text as they already do for other failures.

Today `http_exchange` connects, sets the read and write time-outs, sends the request and hands off to `read_to_end`. That function appends reads of up to 16384 bytes to a string until `receive` fails or returns zero. Nothing limits the total. The time-out only guards against a silent peer, not a steady stream. I want a ceiling as a header constant of 256 MiB, and a `max_bytes` parameter on `http_exchange` that defaults to it. That keeps existing callers unchanged and lets a test use a small limit. Truncating and keeping the first bytes is the obvious alternative, but it would pass a partial body on as if it were real. Failing matches how the documented failures already collapse to the empty text in `http_get_sync`.

`read_to_end` becomes optional and returns nothing once a read would push past the limit. I write the check as `*n > max_bytes - data.size()` so it cannot overflow, since `data.size()` never exceeds `max_bytes`. A response of exactly `max_bytes` is kept. The comments on `http_get_sync` and `http_exchange` need to state the new failure case. The test should cover three things: an endless peer is cut off under a 1 MiB limit, a response exactly at the limit is returned whole, and a limit one byte smaller fails.